The Qt main window still reaches into the game engine itself: F2 starts a new game and the first-frame joystick probe both run directly against the game state. The session is meant to own the game, so these should go through it. That way every shell behaves alike and the window no longer depends on the tick and input headers.

Right now TForm1::Reset1Click runs NewGame(GameState()) inside RunHandler. AfterFirstFrame calls ProbePendingJoystick(GameState()) and then starts the opening cue. Both need game/tick.hpp and game/input.hpp, and both reach past the Session that holds game_. The other shells have the same NewGame(GameState()) call, so the fix belongs in Session rather than in each window. I'll give Session a NewGame() that forwards to zaptrail::NewGame(game_), and a FirstFrameShown() that runs ProbePendingJoystick(game_). The names say what the shell knows, not what the engine does.

In this file, F2 becomes session_.NewGame(), still wrapped in RunHandler so errors show as before. AfterFirstFrame becomes session_.FirstFrameShown(), still followed by StartOpening. After that the two game includes can go. I should check that nothing else here still uses input or tick declarations. A test should pin down that F2 still lands on the title screen and that a pending joystick probe still runs once, after the first frame.